When saving the score table fails, the log should not claim that an entry from the table on disk was taken into it, because nothing was written. A failed save should report only that it cannot save, and only once. Reading a pipe, folder or device named like the table should also be logged as unreadable.

When SaveScoreTable finds that the table on disk has changed since it was read, it takes the new entry from disk. In this test that entry is 18. I suspect the merge reports itself through kAddedOnDisk as soon as it happens, before the new table is written to score.dat.tmp. If the write then fails, for example because a folder already sits at score.dat.tmp, the log says two contradictory things: that an entry was added on disk and that the save could not be done. Only the failure is true. I want the merge message emitted only after the write has succeeded. A failure should log kCannotSave exactly once and stop.

The test calls kit::LogOpen, which probably starts a fresh log so the earlier cases do not count. It writes a disk table that differs from the one read and blocks score.dat.tmp with a folder. It then checks that the save returns false, that kCannotSave appears once and that kAddedOnDisk never appears. Separately, the read of a pipe, folder or device named like the table should log "score.dat is there but cannot be read" once per case, so that test needs a fresh log for each case too.